The location-getter tests repeat themselves. Two tests about where the tool's output file goes build the same tool folder, the same empty runfile and the same pinned runtime and temporary folders, and then check neighbouring halves of one rule. The location-list parser also has a couple of cases that add little next to the others. The suite should state each rule once and set up each scene once, with less code to read, while keeping every behaviour that matters covered. The output-path rules must stay fully pinned down.

Two tests each start a getter against a tool in a temporary home today. OutputGoesOnlyToAFolderNoOneElseCanWrite writes a runfile, pins XDG_RUNTIME_DIR and TMPDIR to it so the output falls back to Documents, and checks the output lands under home/Documents. It then makes Documents world-writable with the sticky bit, links "tide locations.txt" in it to a victim file, and expects the getter to refuse with noFile, run nothing and leave the victim reading "precious". NoWordOfTheOutputPathRuns builds its own tool, its own hostile name and its own runfile. It then loops over the three sources of the path (XDG_RUNTIME_DIR, TMPDIR, user-dirs.dirs) and checks that nothing in the name runs and that the output sits under the expected base. Both tests walk through the same fallback order from the same starting point, so I want one test that covers the whole rule.

I plan to fold them into one test. It builds a single tool that touches "ran" before printing the listing, defines the hostile string and its quoted form at the start, and does the Documents fallback check first. The hostile-name loop comes next. The symlink refusal goes last, because it changes Documents' permissions and plants a link, and nothing should run after that. I'll rewrite the comment above the test so it states the whole rule: no word of the path runs from any of the three places, Documents is the fallback without a private runtime or temporary folder, and the output never goes through a link in a folder others can write.

The order creates an edge case. The loop's last source is user-dirs.dirs holding the hostile name, so by the end Documents points somewhere else. Before the refusal check I have to empty home/.config/user-dirs.dirs so the default Documents folder is used again. Only then does the planted link sit where the getter looks. The victim file also moves down to this point, since nothing before it needs it. The tool now touches "ran" in its own folder, and the loop only checks home/ran, so the loop is not affected. I still remove folder/ran before the refused getter, so the final check shows that this getter ran nothing. I also need to look at how pin and the loop leave XDG_RUNTIME_DIR and TMPDIR at the end. The refusal needs both to still point at the plain runfile, and I'm probably relying on pin restoring that per iteration.

Two cases in ParseLocationList go. One is a banner followed by the header and nothing after it; the other is an error message followed by a name with no header at all. Both expect an empty list. The remaining case with a banner before the header and "A\nB" after it still shows that text before the header is skipped. I should confirm that the no-header case is covered by another test before I drop it.

readFile can stop going through a stringstream. It can open an ifstream in binary mode and build the string from an istreambuf_iterator range instead. That swaps the sstream include for iterator. I need to check that nothing else in the file still uses a stringstream. The result is the same for the victim check: the exact bytes of the file.

Across the merged test, the assertions should keep the same content as the two tests had separately. The fallback output's grandparent is home/Documents. For each hostile source nothing appears at home/ran and the output starts with the expected base. For the planted link the getter returns noFile, is not running, has not run the tool, and the victim still reads "precious".